The simulated capture system can only replay one fixed PCM blob per capture, starting from its beginning whenever a buffer starts. Tests of capture that starts late or restarts need the audio to act like a live device, where what a buffer captures depends on when it starts. I want a timeline-driven source whose position advances with wall-clock time at a chosen speed, so tests can check which timeline frame a capture began at.

Today the system's `Create` builds a `CSimulatedCaptureStream`, keeps a const reference to it, hands it to `CCaptureBuffer::Create`, and then wraps the stream's ring in a `CSimulatedRing` that the test can reach through `LastRing`. `SetSource` stores a PCM vector, speed, chunk size and first-data delay in the shared state, and the stream's `Start` paces that PCM into the ring from byte zero. Nothing ties the audio to a clock. I plan to add `SetTimelineSource` on the system, which stores the timeline audio, speed and chunk frames, and records `steady_clock::now()` as the moment the timeline was set. It also frees any PCM source. `SetSource` in turn clears `timelineAudio`, so only one source is active at a time. When the stream starts with a timeline set, it has to record the starting frame on the test-visible ring before the ring begins. That means the stream must hold the `CSimulatedRing`, so `Create` keeps a non-const reference and calls `SetView(ring)` right after making the ring. Because of that, with a timeline set, `Start` fails if no view was set.

The stream side also keeps the whole `WAVEFORMATEX` rather than just the byte rate. With a timeline set, its `Start` rejects any format that is not mono 16-bit, computes the first frame from the time elapsed since the set moment, and resets the timeline source in the destructor and in `Stop`. The ring also gains a count of bytes locked, so tests can pin down the start frame and how many bytes the reader consumed. Tests should check that a late start gives a nonzero `TimelineStart`, and that switching back to a PCM source turns the timeline off.